Freeing layers from inside their own destroy event is not safe today. If a layer's OnDestroy handler deletes that layer, clears the whole collection, or takes the layer out of its collection, the layer can be destroyed twice or used after it is gone. Copying one layer collection into another is also fragile. If one layer cannot be copied, the target is left half rebuilt and stuck inside an update, and later changes are no longer announced. The mouse entry points can also return a layer that a handler has already removed.

The wanted outcome:
- A layer is freed exactly once, by whichever call began its destruction.
- A failed copy leaves the target collection exactly as it was, with its update bracket closed.
- The mouse calls return only layers that are still in the collection.

Today `TLayerCollection::Delete` fetches the layer, calls `BeginDestruction` (which runs the destroy event), then detaches the layer and resets the owning pointer. Nothing stops the destroy event from reaching back in. If the handler calls `Delete` on the same index, the layer goes through `BeginDestruction` and detach-and-free a second time. If it calls `Clear`, the loop `while (Count() >= 1) Delete(Count() - 1)` deletes the doomed layer again. If it calls `SetLayerCollection(nullptr)`, the layer is detached and handed to the handler, which drops it, and the outer `Delete` then detaches a freed object. `destroying_` already marks a layer whose destruction has begun, so I will use it as the guard. `Delete` returns early for such a layer, and `SetLayerCollection` returns null without moving it. The one call that began the destruction then finishes it.

That early return breaks the old `Clear` loop. If the last layer is mid-destruction, `Delete(Count() - 1)` does nothing and the loop never ends. I want one shared helper that walks from the last index down and skips layers being destroyed. Because a destroy event may free other layers along the way, each step moves to the smaller of `i - 1` and `Count() - 1`, so the index never points past the end. `Clear` and `Assign` both use it. Walking from the end also keeps the removal order `Clear` already had.

`Assign` currently deletes everything first, then for each source item creates a layer with `NewLayer`, attaches it, announces it, and only then calls `Assign` on it. A throw at that last step leaves the target partly rebuilt and skips `EndUpdate`, so the collection stays inside an update. I will build all the copies apart first: `NewLayer` plus `Assign` into a local vector. Only if that succeeds do I enter the update, delete the old layers, then attach and announce the copies. The swap runs inside try/catch, and the catch calls `EndUpdate` and rethrows. One side effect is that each layer is now assigned before it is in any collection, where before it was assigned after. I still need to check that no layer's `Assign` depends on having a collection, for example to report changes or read the owner.

The mouse methods return `layer`, which is the mouse listener or the layer hit. A handler inside `MouseDown`, `MouseMove` or `MouseUp` may delete that layer, so the caller could receive a pointer to a freed object. I will filter the return value through a small private check that returns the layer only if `IndexOf` still finds it in this collection, and null otherwise. `IndexOf` probably just compares addresses, so it never dereferences the pointer. That makes the check cheap and does not touch the layer.

The header needs the new private declarations. Its comment on `SetLayerCollection` should say the call does nothing once destruction has begun. Callers that read a null return as "I now own it" should be looked at, though that case only arises during destruction.

Tests should pin down the following:
- All three re-entry paths from OnDestroy (delete the same layer, clear, detach) fire the destroy event once and leave the layer out of the collection. Afterwards two layers remain, or zero in the clear case.
- An `Assign` whose copy throws leaves the target's layers in the same order and produces no notifications.
- After that failed `Assign`, the next `Add` reports a change, which shows the update bracket was closed.
- Assigning from an empty collection still empties the target.

A mouse test, where a handler removes the listener and the call returns null, would also be worth adding.